Several views each carry their own copy of the same "install this CSS on the default display once" routine. These include the slash-command suggestions overlay, the toast view and the profile switcher. The copies are identical apart from the stylesheet string, so any fix or change has to be repeated in each. Stylesheet installation should work the same way everywhere and live in one place.

Right now each view defines an installStyles function that keeps a static "installed" flag. It returns early if the flag is set or if Gdk::Display::get_default() is null. Otherwise it creates a Gtk::CssProvider, loads the view's CSS string and adds it to the display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. The overlay and the profile switcher keep the function in an anonymous namespace. ToastView exposes it as a public static member. I'll write one shared helper that takes the CSS string, put it in a windows/views StyleSheet header, and have each constructor call it with its own stylesheet.

Each copy has its own static flag, so once only ever meant once per view. The shared helper therefore has to track installation per stylesheet, probably keyed on the string pointer or its contents. A single global flag would be wrong: after the first view installed its CSS, every other view's CSS would be silently dropped. It also has to keep the null-display early return without marking the sheet as installed, so a later construction can still try again. The ToastView header declaration goes, and I need to check that nothing else calls ToastView::installStyles. The cssprovider and stylecontext includes are no longer needed in these files. A test should construct two different views and check that both stylesheets take effect, and that building the same view twice adds only one provider.